The desk-scene test helper always gives a 640 x 480 lens of focal length 600 with the webcam's barrel distortion. Some tests need the same distorted lens at another focal length, for example for a can target framed differently. Callers should be able to choose the focal length, and existing callers should stay unchanged.

Today DeskSceneLens() fixes fx and fy at 600, the principal point at (320, 240) and the distortion at -0.08 and 0.02. A scene that needs a wider or narrower view than focal 600 gives would have to copy the whole lens setup just to change one number. That would duplicate the distortion values, which are meant to stay the webcam's. The can target with its photo-like label is probably the first scene to want a different framing.

I make the focal length a parameter that defaults to 600.0, so every current call still compiles and gives the same lens. I keep the principal point centred and use one value for both fx and fy, because a separate fy or a free centre is not needed yet. Only the declaration, its comment and the definition change. A check could confirm that the default still yields fx = fy = 600 and that a passed focal reaches both.